The file-writing code has two helpers that do the same thing: open a file, write the bytes, flush, and report the error string on failure. One converts text to the code page and records the failure. The other, used when an export goes to a device or pipe such as /dev/stdout, takes raw bytes and hands the reason back to the caller. They differ only in open mode and in how the error is reported. This is a cleanup: keep one write-and-flush path so a fix to one cannot miss the other, with no change in behaviour.

Right now `writeBytes` creates a QFile, converts the text with `kov::toCodePage`, opens the file, writes it, flushes, and on any failure calls `kov::noteWriteFailure` with the path and `f.errorString()`. Further down, an anonymous-namespace `writeInto` repeats the same open/write/flush check with `QIODevice::WriteOnly` on raw bytes and puts the error string into a `QString*`. `kov_WritePrivateBytes` calls `writeInto` when the target exists but is neither a regular file nor a directory. The flush-before-close rule, which catches a full disk, now lives in two places.

My plan is one byte-level helper, `writeAll`, that takes a path, a QByteArray, an open mode and an out-parameter for the reason. `writeBytes` becomes a thin wrapper that converts the text, calls it, and on failure passes the reason to `noteWriteFailure`. The device/pipe branch of `kov_WritePrivateBytes` calls `writeAll` directly with `WriteOnly`. I move the comment about devices and pipes to that call site, since the helper is no longer tied to that case. I keep error reporting out of the shared helper. Recording the failure globally from inside it would change the device path, which currently only fills `whyNot` or takes its own else-branch.

I have to place `writeAll` above `writeBytes`, in the early section of the file, so both callers can see it. Behaviour should stay identical: same open modes, same success test (`write` returning the full size and `flush` succeeding), same error string. Existing tests for a failed write (a read-only or missing directory) and for writing to a non-regular target should pass unchanged. A test should check that the recorded failure message still carries the QFile error text.